When a magazine's editorial office runs getmagazinecars, each advertiser's photo comes back as a file name. The desktop program then builds an address for the picture under the repository as magazine/MID/DID/user/UID/images/NAME. Today the server has nothing at that address, so every magazine photo fails to load and the office sees adverts without pictures. The server should return the big or small JPEG for such an address when the name really is that dealer's photo. It should return 404 for any other dealer's folder and for names it never gave out.

Right now the server hands out photos only through image.php and image_sm.php. The photo handler reads uid and iid from the form, looks up PortalStore::photo, and streams bigFile or smallFile for the stored stem. The getmagazinecars answer gives a name ending in B.jpg, built from the stem. The program does not call image.php with it. It builds a path under route::Repository, and no route matches that path. The magazine ID and deadline in the address name nothing on this server, so only the user segment and the file name count.

I'll add a GET route built from a new MagazinePhotos prefix, "/repository/magazine/", with a regex. The regex accepts two path segments of 1–40 characters from [A-Za-z0-9_-] that I ignore, then user/ and 1–9 digits for the uid, then images/. After that comes a stem of the form w plus 16 hex digits, an optional B, and .jpg. The B picks the big file; with no B it is the small one.

The photo table is keyed by id, and the address carries only the stem, so I need a store lookup by stem. photoByStem selects WHERE stem = ? AND dealer_uid = ?. Requiring the dealer_uid match means another dealer's folder with a valid name gives 404 and does not serve the photo. Reusing photo(uid, iid) would need the id, which the name doesn't carry. Sending the program to image.php isn't possible because the program builds the address itself. Because the pattern is tight, the uid fits in an int, and the stem can't hold path characters before it reaches photos::bigFile. The file is opened the same way as in photo(): a missing row, a missing store, or a file that won't open all give 404 with an empty image/jpeg body.

The route table holds a const char* to the regex string, so magazinePhotos has to live as a local for the whole routes() call. It is registered as a non-POST route beside ImageBig and ImageSmall. The test should fetch the name from getmagazinecars under the alpha dealer's folder and get back the exact JPEG bytes. The same name under the beta dealer's uid should give 404.